When a request carries a number or money value too large for its fixed-width wire field, the value is silently cut and the wrong amount is sent. Quantities that come back and pass 32 bits are read as int. Oversized values should refuse the request rather than be truncated, and quantities should be read in full.

In this file, TradeSummaryBody builds its body with RecordWriter and returns body.bytes(), so a number that did not fit its field still goes out cut to width. The writer now tracks whether every Int and Money write fit. Body() returns nothing when one did not, and CallServer has an overload that takes that optional and answers MoneyOutOfRange without connecting. So the body builders, here and in the sibling files, switch to returning std::optional<std::vector<char>> from body.Body(). I leave bytes() alone, since tests still read partial bodies. The call site for TradeSummaryBody probably already passes straight into CallServer, but I still need to check it.

On the read side, ReadPurchase stores SAmount with r.Int. Sums of quantities can pass 2^31, so I read it through the 64-bit Quantity accessor instead. The _GOODSSALES_ITEM field may need to widen to hold that, which I still have to check. A test should pin down two things. An id too large for its field should give status -1 with the out-of-range text and send no request. A purchase row whose SAmount is above 2^31 should read back intact.